In the invoice register, opening the definable printout's set-up panel disables every main control, including the buyer ("Kontrahenci") controls, which should stay usable while the panel is open. Other registers should keep disabling their full main set as they do now.

Right now Wydrukuproszczonylisty1Click calls ustawKontrolkiGlowne(false) when it opens Panel22, and SpeedButton14Click calls ustawKontrolkiGlowne(true) when it closes it. That probably acts on the window's whole kontrolkiGlowne() set. The invoice window likely widens that set with its buyer controls, so they get locked too. I don't want to change kontrolkiGlowne in the invoice window, because other callers still depend on its full meaning. So I'll add a separate virtual for what the set-up panel disables. By default it returns kontrolkiGlowne(), which keeps the other registers unchanged. The invoice window overrides it to return only OknoRejestru::kontrolkiGlowne().

Both handlers will walk that list and call setEnabled, so the close re-enables exactly the set the open disabled. I still need to check whether ustawKontrolkiGlowne does anything beyond enabling widgets, and whether the 100 ms tick re-applies state over this. A test should open the panel in the invoice window and confirm three things: the base controls are disabled, the Kontrahenci controls stay enabled, and closing restores the base controls.